Streaming operators such as ffill, cumsum, shift, the rolling family, the expanding max/min and rolling single-variate regression/orthogonal cannot be created through the public constructor API. Callers must assemble a node's operator state by hand and pass it in. That state is built before the input is checked, so a bad parameter (for example a calc_freq of 0) can hide the error from a poisoned input. Nothing stops a node type from being paired with the wrong system operator. I want proper constructors such as make_rolling_sum and make_rolling_std. They should check inputs first, then build the operator, and refuse an operator that does not match the node type.

Today the header defines an `OperatorStates` struct with two unique_ptr slots, `state` for one-input operators and `state2` for two-input ones. `build_operator_node` takes it by value, so the caller has already built the operator before the common steps run. `check_shape` checks the input count against the node family and checks that exactly the slot matching the family is filled. On a mismatch it throws `std::logic_error`. It never checks which operator sits in the slot, so a rolling_max node could hold a RollingSum and evaluate to the wrong thing without any error.

The ordering problem comes from that by-value parameter. Some operators fail while they are being built; rolling_sum, rolling_mean and rolling_std divide by calc_freq, so 0 fails with "attempt to divide by zero". Because the operator exists before `build_operator_node` takes `inputs[list_source].lock()`, that error wins over a poisoned input's error. The behaviour I want is for the input's failure to come first. So operator construction has to be deferred, and I will pass a factory, `OperatorFactory = std::function<OperatorStates()>`, which runs right after the lock block. An empty factory means no operator, which is what every non-streaming constructor wants. I will default the parameter so the `unary` helper and its siblings simply drop the trailing argument.

The other option the code suggests is to have each streaming constructor lock its input before building the operator. That would duplicate the lock-then-build sequence in about twenty places and still leave the check split from the construction. With a factory the order lives in one place.

For the type check I will split `check_shape` into `check_inputs`, which runs before the lock, and `check_operator`, which runs after `make()`. `check_operator` keeps the slot rule and adds one more: when the operator's `type_id()` is one the operator table knows (`operator_kind_of(id) != nullptr`), it must equal `operator_kind_for(kind.tag())->id`. Operators the table does not know, such as the test RecordingOperator and PairOperator, still pass, because code outside the system should be able to plug in its own. Both checks report through `Failure` rather than `std::logic_error`, so any test that catches the old exception type probably needs updating. `OperatorStates` itself moves to the operator table header, which this header now includes.

The new constructors keep the parameters as given in the node type's payload and get their operator from the table. The single-variate one picks regression when `residual` is set and orthogonal otherwise. It takes its instrument list from y, so its list_source is 1, not 0. The test helpers get `recording_states` and `pair_states`, which callers can wrap in a lambda to pass as the factory. Other callers of `build_operator_node` that pass states directly will need a look, since they now have to pass a factory instead.

Tests should cover these cases. A poisoned input combined with calc_freq 0 should report the input's failure. A valid input with calc_freq 0 should report "attempt to divide by zero". A system operator placed under the wrong node type should be refused, while a foreign operator in the right slot should be accepted. A filled or empty slot that does not fit the family should be refused. rolling_single_variate should take y's instruments, and the parameters in each payload should come back exactly as given.